The POSIX port driver still writes some of its own operator-facing French sentences. When a UUCP lock keeps the port, the link failure carries the lock module's ready-made message as a free-text cause. The warning given after the driver lifts a leftover exclusive mode is also a translated sentence built in the driver. All wording is meant to come from the wording module, so this text is in the wrong place. It cannot be worded consistently, and it cannot be inspected by kind. The wanted outcome is that the driver reports these failures and warnings as structured facts that the wording module can phrase.

Today this driver mixes facts with sentences. Most failures already go through a local helper, `refus(G, RaisonPort)`, that fills `EchecLien::raison`. The two lock cases do something else. In `examinerVerrous` and in `prendre`, a busy lock becomes `Refus(G::PortOccupe, occupe->message)` or `Refus(G::PortOccupe, refus->message)`, which stuffs the lock module's prose into `EchecLien::cause`. `leverExclusif` pushes a `Mots::tr(...)` sentence into `m_avertissements`, which needs the file-local `Mots` struct with `Q_DECLARE_TR_FUNCTIONS` and a `QCoreApplication` include only for that.

The root of the problem is that `EchecLien` still has `cause`, whose comment admits it is a stopgap "until it says it as a fact". The lock module is being reworked in the same effort. Instead of `Echec` with a message, it will return a `RefusVerrou` that carries a genre, the file, the process and, where it applies, the read failure and the owner. The header is changing with it. `cause` gives way to `std::optional<RefusVerrou> verrou`, and `Refus` takes a `RaisonPort` instead of a string. `avertissements()` becomes `QList<AvertissementPort>`. This driver has to follow those changes.

Since the shared `Refus(genre, RaisonPort)` now does exactly what my local `refus(G, RaisonPort)` overload does, I drop the local one. The callers that use it, `refus(G, R)`, `erreurDe`, `occupePar` and the timeout in `attendreDepart`, will call `Refus` directly. That avoids two identical helpers. It also means that inside `attendreDepart` a local variable named `refus` no longer shadows anything that matters there. For the lock cases I could have added a second `Refus` overload taking a `RefusVerrou`. I prefer a small local `verrouille(RefusVerrou)` instead. The genre is always `PortOccupe` when a lock keeps the port, so the caller should not have to restate it, and the header keeps one constructor that matches its comment. Both call sites pass `*occupe` or `*refus`, a copy of the optional's value, into that function.

For the exclusive-mode warning I push `AvertissementPort{.genre = AvertissementPort::Genre::ExclusifLeve}`. All the sentence said was that exclusive mode was left over from a brutally stopped send and was lifted. No further data is needed, so the genre alone carries it. With that gone, `Mots` and the `QCoreApplication` include go too.

Elsewhere, the wording module now has to phrase `RefusVerrou` and `AvertissementPort`. Anything that read `EchecLien::cause` or treated `avertissements()` as strings needs a look, including other drivers behind this interface and any test doubles. The timeout still reports `OctetsEnAttente` with `reste` unchanged, and the grace path still reports `interrompu()`.

Tests should check several things. A port held by a foreign lock should yield `genre == PortOccupe`, with `verrou` set to the lock module's refusal, including its file and process, and with `raison` empty. The same should hold when our own lock cannot be taken in `prendre`. When exclusive mode is lifted because no holder remains and the send is finished, exactly one `ExclusifLeve` warning should appear. The other refusals should still carry their `RaisonPort` values: the errno, the process list and the remaining byte count.